A game against the engine reaches the games file only when it ends or when it is left normally. If the program crashes mid-game, that game is never kept, even though the recovery file still holds it. At the next start it should be kept once, as abandoned, whether or not the user restores it.

Today three places write the recovery file the same way: GameMoveStored, NoteMoveClock and OnTakeBack each call writeRecoveryFile(m_recoveryPath, GameRecordText()). OfferRecovery reads that file and asks the user whether to restore it. Declining deletes the file, so an engine game cut off by a crash is lost from the games file. Nothing on disk says whether the game in the recovery file was already kept. That is why I can't just keep every recovered game: a game resigned and kept before the crash would then be kept twice. I also can't put a flag inside the recovery text without changing what gets restored. So I add a separate mark file next to the recovery file, and all three writers go through one WriteRecoveryFile method. It writes the text and then sets or clears the mark from m_keepPending && !m_gameKept.

OfferRecovery checks the mark before asking the user. If the mark is set, it calls KeepRecoveredGame and clears the mark. That way the game is kept exactly once, whatever the answer. The test covers both paths. A game resigned before the crash stays kept once. A game cut off after one move gets kept as abandoned, with "1.e4 c5 *" and no mark left behind, and a second OfferRecovery keeps nothing more.